The interface the case editor uses to reach the main window still carries the old form-designer names. Record commands read like Pierwszy1Click and Zniszcz1Click, getters look like PanelColor() and EditFontSize(), and there are lblLewaCaption, EnableRegeneruj and SaveSettings. The rest of the code now speaks of MainWindow, CaseEditor and SortableGrid, so these names no longer fit. They hide what each call does and mix capitalisation styles. The interface should use plain descriptive lowerCamelCase names, and the test fake that implements it, along with the tests that check its log, should follow.

The test fake in kolvar::test overrides every virtual of the interface through which the editor talks to the main window. Each record command, such as Pierwszy1Click, Poprzedni1Click, Dodaj1Click or Zmiana1Click, passes its own name to command(), which logs it and then runs the optional onCommand hook. The caption accessors lblLewaCaption through lblWysCaption read and write the plain lewa/top/szer/wys strings. The colour and font-size getters return member fields. Each colour and font-size setter stores its value and logs its own name. EnableRegeneruj and SaveSettings only log.

The interface is being renamed along with the main window itself, which moves from TForm1 to MainWindow and from m_G1 to m_caseGrid. Since every function here is an override, the fake has to take on the new names or it stops compiling. The names I'm using say what each call does: firstCase, previousCase, nextCase, lastCase, addNewCase, deleteCurrentCase, saveChanges, editorLeftCaption and its siblings, enableRegenerate and saveSettings. The getters drop their leading capital, becoming panelColor(), editBoxColor(), labelFontColor(), editFontColor() and editFontSize(). I'll check the real main window's overrides against this list as well.

Lowercasing the getters causes a clash. The fake already has data members called panelColor, editBoxColor, labelFontColor, editFontColor and editFontSize, and a member function cannot share a name with a data member in the same class. I'll rename the fields with a stored prefix. Tests that set or read those fields directly need the same rename, which I still have to check. Renaming the getters something else to avoid the clash would defeat the purpose of the change, so the fields move instead. The lewa/top/szer/wys strings don't clash with the new caption accessors, so I'll leave them and their defaults ("602", "673" and the rest) as they are. Default values and setter behaviour stay the same: assign, then log.

The log strings should match the new method names, not keep the old ones. A test that expects "saveChanges" after a save reads much better than one expecting "Zmiana1Click", and keeping the old strings would leave the old vocabulary alive in the tests. The catch is that every test comparing the log, or filtering in onCommand by name, has to move to the new strings at the same time. Otherwise those comparisons fail on stale text rather than on any real change in behaviour. The setters already log setPanelColor and the like, names that don't change, so only the command names, enableRegenerate and saveSettings shift.

Other changes that follow from this: the interface declaration, the real MainWindow overrides, and the editor code that calls them all need the new names. I'll search for the old spellings in the editor and the tests so that no call site is left behind.

As for tests, the existing suite already pins the behaviour I need. Each editor button should send exactly one command with the expected name. Settings changes should log the matching setter. The stored values should round-trip through the getters. A sweep to confirm that no test still mentions an old name, either as a string or as a field, finishes the rename. If the editor tests pass after the updates, the only difference left is the names.